Writing a setting into an INI file goes through a rename, so a file its owner has made read-only (chmod 0444) gets silently replaced, as long as the directory is writable. The write should fail with an error message and leave the file unchanged, as it already does for a read-only directory. A read-only file signals that the owner does not want it edited, and that should be respected.

WriteIniValue builds the changed bytes, stats the target to learn whether it exists, and hands off to ReplaceFile, which writes a new file and renames it over the old one. A rename needs only directory permission, so the target's own mode bits are never consulted. I'll check with access(W_OK) after the stat. If the file exists and access fails, I set an error built from ErrorText(errno) and return false. A missing file skips the check, because creating one is still allowed. Checking access is simpler than opening the file for writing, and it gives errno directly. The encoded name is now used twice, so I'll compute it once. The header comment about refused files needs a sentence for this case.

The existing read-only directory test becomes a two-step test. First, chmod the file to 0444, expect failure with a non-empty error and the original contents, then restore 0644. Next, make the directory 0555 and expect the same. Root bypasses both checks, so the test is still skipped when running as root.